If the updater is killed while the update script is running, for example by SIGKILL, a crash or power loss, the client installation stays half-updated. Some files are changed, others deleted, and the old client's backup sits unused in the temporary folder. Nothing ever restores it, and those leftover temporary folders pile up. The next time the updater starts, it should put the installation back exactly as it was, including contents and permissions, before the user can start another update. It should also clear temporary folders left by updaters that are no longer running, but not touch one that a running updater still uses.

Today `RunSteps` makes a backup, runs the script and, if the script throws or fails, calls `Rollback`. All recovery happens inside that one process. A kill between `Backup()` and the end of the script skips all of it. The installation is left in whatever state the script reached, and `m_tempDir + BACKUP_DIR` holds the only good copy. No later run knows that this backup belongs to an unfinished update, or which installation it came from.

The fix needs something that outlives the process: a record in the temporary folder that names the install path the backup belongs to. At start-up, `main` can then recover before the dialog is shown. It scans for such records, restores from each matching backup, and removes stale folders. I will put this in a separate recovery unit, because both the worker and `main` need it.

Order matters. The mere presence of a `Backup` folder is not enough to go on, because a kill during `Backup()` leaves a partial copy, and restoring from that would do more harm than the half-finished script. So I write the record only after `Backup()` returns true. A record then always means the backup is whole. If writing the record fails, I treat it like a failed backup and return `Ending::Failed` before any file is touched. There are three points where the record has to go. The first is when the script finishes. The second is when `Rollback()` succeeds. The third is when the backup is moved out safely after a failed restore. If even that move fails, the record stays and `KeepTempDir(true)` stays, so the next start tries the restore again instead of losing the only copy.

`KeepBackupAfterFailedRestore` currently does the move itself. It builds a timestamped `UpdateBackup_` name under the user path, tries `rename`, falls back to `CopyDirectory`, and logs where the backup ended up. Start-up recovery needs the same behaviour when its own restore fails. So this logic, together with `TimeStamp` and the `<ctime>` include, moves into a shared `SaveBackupAfterFailedRestore(backupPath, base)` that returns whether the backup was kept. The messages about where the backup was saved, or where it still lies, probably move with it. I still need to check that the shared function logs them, so users keep that information. The worker keeps the fallback from an empty user path to the parent of the temp folder, and the message telling the user to save and delete the folder.

Cleaning up temporary folders raises one hard case: a folder that belongs to an updater that is still running. Deleting it would break that run, and restoring from its backup would fight with it. I plan to tell the two apart with a lock held by the owning updater, which recovery checks before it touches anything. I still need to check how the worker takes that lock today, and whether it holds it for the whole run.

The test should start a real update whose script writes "half-" into `readme.txt` and deletes a file set to mode 0600, then spins. It kills the updater at that point and checks that the half-updated state and the `Backup` folder are really there. Next to the killed run's folder it places an orphan folder without a backup, and a folder locked as if its updater were still running. It then starts the updater again. Before the window appears, the installation must match the earlier listing exactly: paths, types, modes, sizes and md5 sums. The orphan and the killed run's folder must be gone, and the locked folder must still be there.